In the MainWindow game-menu test, the lambda that builds the per-action mark string squeezes a chained ternary onto one long line. It is hard to read and probably doesn't match the project's formatting style. It should be laid out so each case reads clearly, with identical behaviour.

The helper loops over 26 actions named mnuGame_0 to mnuGame_25 and appends one character per action. It writes '?' when the child action is missing, '.' when it is hidden, 'E' when it is enabled, and 'g' otherwise. The test compares these strings for one selected game against several. All four outcomes sit in a single nested conditional on one very long line. That makes the precedence hard to check at a glance, and it probably trips the formatter's line-length limit.

I'll split the chain so each condition and its result sit on their own line. The question marks and colons will be aligned, the way clang-format arranges chained ternaries, and the final fallback 'g' goes on its own line. I'm choosing this over rewriting it as an if/else ladder or a small helper function, because it keeps the expression form and changes only whitespace. The order of checks stays the same, so a missing action is still tested before visibility or enabled state. The test's expectations need no update, and the test should pass unchanged.